The reassembler for one ECU's ISO-TP frames accepts consecutive frames without checking their sequence numbers. A frame printed twice, a frame lost, or a frame left over from a message that was given up ends up silently merged into a message. A new first or single frame that arrives while the first message is still incomplete is ignored. Later messages that never complete are thrown away.

I want each message rebuilt the way an ISO 15765-2 receiver would build it. Later messages should be kept even when they are incomplete. Every message that falls short should report why: the frames stopped, a new message interrupted it, or a frame came out of sequence. Callers can then tell a faithful reply from a damaged one.

Today `Reassembler` picks a `Kind` from the first frame. For a multi-frame message it appends the payload of every frame whose nibble is consecutive until the announced length is reached. It never looks at the low nibble, so a repeated or missing frame goes unnoticed. Before the first message completes, it drops any single or first frame, so the consecutive frames of that newer message get appended to the old one. After completion, `follow` handles further messages. It keeps them only when they close whole, and `later_.pop_back()` discards an unfinished one when another begins. The only defect reported is `firstCutShort`, and it says nothing about the cause.

The cause is structural. The first message and the later ones use separate state and separate rules, and neither path tracks sequence numbers. I want a single path instead. Once the first frame shows ISO-TP, every frame goes through `follow`. A first or single frame calls `begin`, which closes any open message as interrupted. A consecutive frame is accepted only when its nibble equals `nextSequence_`. That is 1 after the first frame, then the next value, wrapping from F to 0. A mismatch closes the message as out of sequence, and since nothing is open afterwards, no later consecutive frame can join it. Anything else, such as flow control 3x or an empty frame, belongs to no message. `messages_` holds every message in order, and `open_` says whether the last one still waits for frames. `close(Cut)` marks a message whole once its announced length has arrived, and otherwise records the given reason. The cut that says the frames simply stopped should apply to whatever is still open when `takeAll` runs.

I am replacing the bool with a `Cut` enum rather than adding more flags, because callers need the reason, and a `Message` that carries its bytes together with its cut serves both the first and the later ones. The raw mode, where the adapter stripped the control byte, still joins frames whole into one message. Empty input, or a first frame shorter than two bytes, still makes everything unreadable; `Mode::unreadable` is the old `Kind::empty` renamed.

Several callers need updating. The ELM327 `parse` now checks `messages.first.bytes` and passes `later.cut` and `first.cut` along with the bytes. The follow-up and ECU entries it fills will need a field of type `Cut` where they probably held a bool or nothing. Their other users still need a look. `take()` keeps returning the first message's bytes.

The tests should pin down several behaviours. Sequence numbers must wrap: a 125-byte message needs 17 consecutive frames, numbered 1 through F, then 0 and 1. Dropping the frame numbered 0 must yield out of sequence. A message that a new frame cuts off should be reported as interrupted. A message whose frames stop should report that they ended. Duplicated frames must stay out of the message. The existing reassembly case that fed 0x22 before 0x21 relied on the missing check, so it becomes an in-order case that only shows flow control being skipped.